The Wine host-editor test, which compares the Windows build's drawing and printed output against the Linux build, fails now and then on a busy machine. Wine on a fresh virtual display sometimes cannot create the window's OpenGL context, and the whole test fails even though the plugin is fine. The test should ride out such transient failures instead of reporting them.

Right now the test runs `fwkhost` under `SharedWine()->RunWithDisplay` exactly once with the plugin path, `-f` and the script, a 180 timeout, and output into `dir + "/windows"`. The result is then asserted to have status 0 and compared against the Linux run's output and PNGs. When Wine's fresh virtual display fails to make the GL context, the run fails and the test fails with it. That is environmental noise, not a regression in the editor.

I'll wrap the call in a small retry loop of up to three attempts. The loop retries only when stderr contains "could not be made", the message seen for the context failure. Any other failure, or a success, stops the loop immediately, so real bugs still surface on the first try. After the loop, the existing assertions and comparisons stay the same and apply to the last attempt. If all three attempts hit the context error, the test fails as before, with that error in the message. `RunResult` must be default-constructible for the declaration before the loop, which probably needs a quick check. A short comment should say why the retry exists.